When a window's saved geometry is restored, the stored size is only clamped to the window's own minimum and maximum. If the size was saved on a larger display, or the screen resolution has since dropped, the window can reopen bigger than the screen it appears on, with edges and controls out of reach. Restored windows should never be larger than the available area of their screen, and should still respect their minimum size.

Right now restoreGeometry takes the saved width and height and, for resizable windows (minimumSize different from maximumSize), runs them through expandedTo(minimumSize) and then boundedTo(maximumSize). Nothing compares the size to the screen. A window saved while maximized-like on a big monitor therefore comes back oversized on a smaller one. The loop that follows walks QGuiApplication::screens() to place the rect, but it gets a size that may not fit any screen. I'll bound the size to the screen's availableGeometry as well. For the screen I use window->screen(), and fall back to QGuiApplication::primaryScreen() if that is null. If both are null, I skip the screen bound.

Order matters. I apply maximumSize first, then the screen bound, and only then expandedTo(minimumSize). That way the minimum size wins when a screen is smaller than the window's minimum, so the layout never gets squeezed below what it needs. Fixed-size windows stay outside this branch and keep their current size. The other edits in the file are only formatting: the SetIniValue call in eventFilter and the bringForward call in openReject. A test should save an oversized geometry, reopen the window, and check that its size fits within the screen's available geometry but is never below minimumSize.